When q9relay is given a --cat-pty link that already points at a pseudo-terminal another program holds open, the refusal only says the link leads to /dev/pts/. It should also name the pts it resolves to, say that it is open because another program serves it (another relay, or a radio's own port), and tell the user to remove the link if nothing does.

Today the relay refuses a --cat-pty whose link resolves into /dev/pts/, but the message stops at "links to /dev/pts/". It gives no exact terminal, no reason and no next step, so a user with a stale link has nothing to act on. The refusal should name the slave path, explain that the terminal is open and probably served by another relay or is a radio's own port, and suggest removing the link if nothing serves it. The reporting code that builds this message is elsewhere, and I still need to check how it learns the pts path and whether the message really ends in a newline.

In the test, the SERVED row's expected text grows to that full sentence, ending with the newline. A new PTS placeholder fills in served.port.slavePath(). Its replace call follows SERVED, and the RADIO and SERVED values are probably free of the letters "PTS", but that is worth confirming. The row should lock down the whole wording, including the exact slave path, not just a prefix.